The D3D9 back end cannot draw a graph into a free quadrilateral, given four corners in integer or float form. That leaves a gap beside the point, stretched and turned draws. The draw should behave as the software renderer does. A rectangle should draw as a stretched graph. Parallelograms should draw as plain quads with pixel-exact edges. Any other shape should be subdivided so the texture does not visibly fold along a diagonal. Divided graphs must not show seams, blend graphs must still work, and corners given as NaN or far out of range must not break the draw.

Today the back end turns graph pieces into textured triangles through DrawPieces. For each piece it asks a corners callback for positions and texture coordinates, then calls AppendQuad. AppendQuad always writes the order (TL, TR, BL), (BR, BL, TR) and colours only vertices 0 and 3, because flat shading takes each triangle's colour from its first vertex. That suits rectangles and turned draws, but nothing maps a graph onto four arbitrary corners. A quadrilateral that is not a parallelogram, split into two triangles, shows a kink along the diagonal.

For the integer form I want the existing conventions. If the corners make an axis-aligned rectangle (x1 == x3, x2 == x4, y1 == y2, y3 == y4), I hand the draw to G_D3D9_DrawGraphStretched. If quadDrawMode is 0 and no blend graph is set, I use the float path. Otherwise each piece corner goes through the frame of the upper-left or lower-right triangle, split on the TR-BL diagonal, that the piece's diagonal flag names, shifted half a pixel up and left. That is the two-frame mapping. To avoid duplicating the piece loop, I give DrawPieces a second functor for appending, defaulting to the plain quad. I also let AppendQuad take a corner order and a colour-everything switch. The two-frame mapping can mirror the shape, so the append checks the sign of the first triangle's turn and picks the turned order to keep screen winding. It colours every vertex, as the mapping asks.

For the float form, each piece's corners come from bilinear interpolation across the four given corners by the piece's position in the graph. A single-piece graph skips that step. Each piece then goes to one shared routine that sets the piece texture and applies the blend stages. If the vertices the batch ends up using are not one-texture, the routine draws nothing. When all four edge pairs match within a pixel (a parallelogram), or noSubdivide is set, it appends one quad with texture coordinates inset by 1/16 texel. It chooses the turned order when both triangles turn the other way. Otherwise it builds an 8 x 8 vertex grid and hands it to the shapes' grid draw instead of writing my own subdivision. Where a piece meets a neighbour, the grid insets its texture coordinates by a thousandth of a pixel. It leaves them alone at the texture's outer edges (below 0.000001 or above 0.99999), so divided graphs don't bleed.

The grid carries no blend coordinates, so a float draw with a blend graph set goes to the integer form. That conversion needs care. I truncate toward zero but clamp to the int range first, and NaN becomes 0, because a plain cast of such a value is undefined.

The other changes: the piece routine needs a declaration in the draw-prep header, since the free-quadrilateral graph draw calls it for every piece. The shapes header has to be included for the grid draw. The test helper that binds the draw texture before forwarding calls reacts only to DrawPrimitiveUP. The grid probably goes through DrawIndexedPrimitiveUP, so the helper needs to handle that call too, or grid pixels come out untextured.

Tests should check the pending vertices. A rectangle gives the stretched result. A parallelogram gives one quad with the 1/16-texel inset and the winding implied by the corner turn. A skewed shape gives the grid. The two-frame path gives coloured vertices in the right order. A blend graph in the float form falls through to the integer form. NaN and huge corners should not crash. I also want read-back pixels compared against the software renderer for unscaled, divided and quadrilateral graphs. That means restructuring the existing sheet comparison into a draw-on-both helper.